FJsonObject is moving its field names from plain FString keys to shared strings, so that objects in a list which repeat a key hold one copy of it. The plan list built from a bridge reply still iterates the fields as FString pairs. It has to compile and behave as before, showing each plan's name and state.

ConstruireListePlans reads the "plans" object out of the tracking reply. It walks each entry of Values as a TPair of FString and JSON value, works out the state from the value, and passes the key straight to LignePlan as the plan's name. Once FJsonObject::Values is keyed by FJsonObject::FStringType, which is UE::FSharedString, that pair type no longer matches the map's elements. The key is also no longer an FString, so it can't go to LignePlan directly.

I'll name the pair with FJsonObject::FStringType rather than hard-coding UE::FSharedString, so this code follows whatever key type the object declares. I'll build an FString from the key's ToView() only at the point where LignePlan needs it, rather than changing LignePlan's signature. The name keeps the letter case it was read with, so the display doesn't change. It's probably worth checking other places that iterate Values or take its keys as FString in the same way.